The test harness runs the qnutils binary in a game directory, but a test cannot cap how much memory that run may take. We want to check that commands such as check handle very large game files in bounded memory. So a test needs a way to run the tool under an optional address-space limit. Without such a limit, a run that reads a whole file into memory passes unnoticed.

Today GameDir::Run forks and builds an argv of QNUTILS_BIN, -C and the game path, followed by the caller's arguments. In the child it sends stdin to /dev/null and stdout and stderr to files under root_, changes into root_, and sets TZ and the faketime variables. Nothing restricts the child's memory. The check command is moving from reading each file whole to reading it a buffer at a time, and a test should prove that. The clean lever is an RLIMIT_AS set in the child before the exec. It applies only to the tool under test, not to the test process, and an allocation past it fails instead of swapping.

I'll add a std::optional<std::size_t> addressSpace parameter. When it has a value, the child calls setrlimit with the same soft and hard limit. It exits with 127 if that fails, as the other setup failures already do. With no value the child behaves exactly as before. The header declaration has to change too, and existing callers probably need the parameter to default to empty. The limit has to leave room for the binary, its libraries and the faketime preload, so tests should pick it with care. A test should run check on a large, mostly sparse file under a limit well below the file's size, and it should assert that check succeeds.